When no data folder can be written, the viewer still shows pages, but it quietly drops the reading history and the settings. The user never learns why their place and preferences are lost. At startup the viewer should warn them once and name their own data folder. When the folder is writable, it should say nothing.

At present, InitInstance shows, raises and activates the main frame, then returns true. It says nothing about whether the data folder that DataFolder() chose can be written. ModulePath now sends "data" paths into that chosen folder, which may be the user's own. If even that folder is not writable, every later save of history or settings fails silently. I want one warning, given after the frame is on screen so the message box has a window in front of it. It should name data.userFolder, because that is the folder the user can actually fix. It uses the product title and the Warning icon.

I am writing this as a free function that takes a DataFolderChoice instead of burying it inside InitInstance. That way a test can feed it a writable choice and a non-writable one without needing real folders on disk. The test should check two things: a writable choice shows no message, and a non-writable one shows exactly one message that contains the userFolder path. The declaration and the core/data_folder.h include belong in the app header.